Reports give the median frequency of a set of runs with no sense of how sure it is. They should also state a 95 % interval for the median, for all runs and for the unflagged ones. With too few runs they should say so. This is wanted so readers can tell whether two medians really differ.

A report value today is a FieldValue variant. It can hold nothing, text, a whole number, a decimal, yes/no, a list of decimals or a list of words. None of these can carry a low bound, a high bound and a coverage together. I could split the interval into three separate fields, but then the text report would show three lines where one reads naturally as "990 to 1006". So I am adding one more alternative to the variant, an interval with low, high and coverage. Text renders it as "low to high". JSON renders it as an object with low_mhz, high_mhz and coverage. When there are too few runs it stays null (monostate).

Every visitor over FieldValue now needs a case for the new type. That includes the JSON writer and the Shown text renderer, and probably any others, such as CSV or Markdown, which I still need to check. Adding the alternative last keeps the indices of the existing alternatives unchanged. The summary fields and the per-CPU series fields need the new entries. The summary fields' missing-value text should say how many runs are needed. A test should pin down several things:
- Seven runs with one disturbed give both intervals in JSON with the expected bounds, and the interval of all runs a coverage of 1 − 2/128.
- Five runs give null in JSON.
- With five runs, the text says "too few runs (6 needed)".